The log configuration tests carry a standalone case for bad configuration files (a missing file, empty text, truncated XML, binary garbage) that adds little beyond what the suite already checks. The suite should be leaner and faster, with no meaningful loss of coverage.

Today `BadFilesCreateNothingAndLoggingKeepsWorking` calls `loadLogConfiguration` on a missing file, and `load` on an empty string, an unclosed appender element and a short run of non-text bytes. It expects each to return false and `LogManager::instance().appenderCount()` to stay at zero. It then logs through a `LogScope` only to show that nothing crashes; it makes no assertion on that call. This fits a wider tidying of the tests, where small overlapping cases are folded together or dropped.

Before deleting it, I still need to check that rejection of an unreadable or malformed configuration is covered somewhere else. The likely places are the loader's own tests or the other cases in this fixture. If the "logging with no appenders" path has no other test, it probably deserves a line in an existing case rather than its own test. Nothing else in this file depends on the removed case. The neighbouring tests for nested filters and time formats stay as they are.